When the tool writes the translated panel pictures, it stops at the first language whose words do not fit, so the other languages' problems stay hidden until that one is fixed. It should report every language's misfits in one run and still fail at the end. A folder it cannot create should also be named in the error.

Today writeLanguages loops over panel_words::languages, builds each Lettering and its pictures, and returns false as soon as lettered(words) reports misfits or resources.mkpath fails. Because of that early return, a translator sees only one language's misfits per run. The mkpath failure also folds into the same bare false, so the cause goes unnamed. I want the loop to record that a language failed, skip writing its pictures and move on, then return allLettered at the end. The folder failure gets its own fail() naming resources.filePath(words.folder()). A writePicture failure still aborts at once, which is fine because that is an I/O fault, not a lettering one.

The rest of the lettering work comes along with this. Words that use a letter the tiny capitals lack are now noted as misfits too. The Version label goes through the new label helper. note dedupes, so a word drawn on both faces of a key is told only once. A test should use two languages that both overflow and check that both are listed and that the result is false. A second test should check that a language which fits still gets written after a bad one.